While a savegame is open in the editor, the file stays locked for writing the whole time. That gets in the way of the game saving or replacing it. Worse, if the game has swapped in a new file under the same name, our write or backup can land on the wrong file. Backups and written files also overwrite whatever already stands at their target name.

Wanted on Windows:
- Hold the savegame only for reading while the player edits.
- Write only to the very file that was loaded, and refuse clearly when the file has been replaced or is read-only.
- Never overwrite an existing file when making one.
- Compare paths the way Windows does: long names, case ignored.

Today `open` calls CreateFileW with GENERIC_READ | GENERIC_WRITE and keeps that handle for the whole session, shared with everyone. `seek` moves that handle's file pointer, and `write` and `flush` go straight through it. For backups, `copyOpenTo` first tries `CopyByName`, which is CopyFileW with overwrite allowed, and only falls back to copying through the handle. `CreateNew` uses CREATE_ALWAYS, so it truncates anything already at the target name. `fullPath` is a bare GetFullPathNameW: it neither expands 8.3 short names nor handles a file that no longer exists.

The underlying problem is that one handle serves two jobs with different lifetimes. The game must be free to save while the player edits. If the game writes a new file and renames it over ours, our handle still points at the old file, but anything done by name reaches the new one. The shared interface now describes this split. The savegame is held for reading, and a separate `openForWriting` / `closeWriting` pair reports Granted, OtherFile, ReadOnly or Failed. It also asks for `pathKey`, `copyPermissions`, `writable` and `syncFolderOf`, so all of these need a Windows implementation.

Here is the plan:
- Open the savegame GENERIC_READ only.
- Because reading and writing will go through two different handles, keep the position in `Open::offset` and move the relevant handle there (`MoveTo`) before every read and write, instead of relying on one file pointer. `seek` then just records the offset.
- `openForWriting` first checks the read-only attribute itself, because under Wine a root user would be let in anyway. It then opens the path again for read/write and compares the new handle's `StampOf` with the held handle's using `sameFile`. On a mismatch it returns OtherFile instead of writing.
- The writer lives in a `unique_ptr<Handle>` and exists only while the record is written. Without it, `write` and `flush` fail.
- `copyOpenTo` drops the by-name copy entirely. Copying through our own handle is the only way to be sure we copy the file we checked.
- `CreateNew` becomes CREATE_NEW, and `CopyByName` passes TRUE so that it fails when anything is at the target. This matches the new interface rule that every file made is new.

Several edge cases need care. If the path no longer exists, GetFileAttributesW or CreateFileW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; that means the game replaced the file, so it maps to OtherFile. ERROR_ACCESS_DENIED on open maps to ReadOnly.

For `fullPath`, both Win32 calls need the `length >= size` guard and a resize to drop the trailing zero. GetLongPathNameW fails for a missing file, so in that case I resolve the long name of the folder and append the leaf. A root like "C:\" already ends in a separator, so I must not add a second one.

`pathKey` uppercases with LCMapStringEx under the invariant locale, not the player's, and returns its input unchanged on any failure. `Wide` now just rejects an empty string and defers the rest to a shared `WideFromUtf8`. That helper should keep the old rule of rejecting invalid UTF-8; I still need to check whether it also keeps the old rejection of embedded zero bytes.

Some of the new operations are trivial on Windows. `copyPermissions` has little to do, because a new file inherits its folder's access rights and the read-only mark deliberately is not copied; it only checks that both files exist. `syncFolderOf` can simply succeed, because `replaceFile` already passes MOVEFILE_WRITE_THROUGH. `writable` checks the attributes and then probes with a write open. The core's save path probably has to call `openForWriting` and `closeWriting` around the record write and turn each result into a message; that still needs a look.

Tests should pin down the following:
- Reads continue from the tracked offset after a `seek`.
- `write` fails until `openForWriting` grants access.
- Replacing the file by rename yields OtherFile.
- A read-only attribute yields ReadOnly.
- Another process can open the held savegame for writing and delete it.
- Copies and written files fail when the target exists.
- `fullPath` returns long names, including for a missing file.
- `pathKey` makes names that differ only in case equal.